Colour-managing RGB images with an embedded ICC profile is slow. Every pixel goes through Little CMS, even though most RGB profiles in real photos (Adobe RGB, Display P3 and the like) are just tone curves plus a 3×3 matrix, which can be converted to sRGB much more cheaply. I want RGB images with such profiles to convert noticeably faster, with colours that match today's results to within a level. Profiles that are effectively sRGB should still be skipped. CMYK and any profile that can't be handled the cheap way should behave exactly as they do now.

Today `ColorConversion::ToSrgb` rejects profiles outside the size bounds, and profiles whose colour space doesn't fit the layout. It then builds an sRGB profile and creates a Little CMS transform with relative colorimetric intent. For RGB layouts it probes that transform with a free function, `keepsColours`, which runs a coarse grid of levels through `cmsDoTransform`. If nothing moves by more than one level, it throws the conversion away. Both `convert` overloads go straight to Little CMS. The per-pixel one loops in runs capped at 1<<30 because Little CMS counts pixels in 32 bits. The bitmap one does a single `cmsDoTransformLineStride` over the area. The only backend is the general one, and that is where the time goes for the common curves-and-matrix RGB profiles.

The plan is to hold a `MatrixShaper` next to the raw transform. For RGB layouts I ask `MatrixShaper::ToSrgb(profile)` first and use it whenever it succeeds. Little CMS stays the fallback for CMYK, for RGB profiles the shaper declines, and for anything it can't model. I could instead keep using Little CMS and tune its flags or precompute a bigger cache, but that keeps the general pipeline in the hot loop. A dedicated curves-plus-matrix path is the one that actually removes the cost. Swapping in a shaper only for the bitmap overload would also be wrong, because both entry points have to agree.

The sRGB probe has to keep working for both backends. So `keepsColours` becomes a private const member that calls `convert` instead of `cmsDoTransform`, and it reads `layout_` from the object. That means `layout_` must be set before either path is taken, so I move that assignment up to just after the profile checks. On the shaper path I return an empty conversion if the probe passes, otherwise the moved conversion. On the Little CMS path I keep the existing `rgbLayout` guard and return early the same way.

Everything that treated `transform_` as the sole state needs updating. The move constructor and move assignment must carry `shaper_`, and `operator bool` must be true when either backend is present. Otherwise a shaper-backed conversion would look empty to callers. In the per-pixel `convert`, the shaper gets 4 channels for `Rgba` and 3 otherwise. It takes a `size_t` count, so the 1<<30 chunking isn't needed there. The bitmap overload has no stride-aware call on the shaper, so I walk rows from `area.top` to `area.bottom` and convert each row in place with 3 channels. That matches the 3-bytes-per-pixel addressing the Little CMS path already uses. The destructor needs no change for the shaper, since the `unique_ptr` cleans up.

There are edge cases I still need to check. The Little CMS path creates the transform with the intent and flags described by the comment about how photo editors show pictures. I need to confirm the shaper treats in-gamut and out-of-gamut colours the same way, or results will drift between profiles that take different paths. I also need to confirm the shaper reads the 3-byte layouts in the same channel order the Little CMS input formats assume for `Bgr`. For `Rgba`, the alpha byte should pass through untouched, and the probe relies on that too, since it appends 255 for 4-byte layouts. CMYK never reaches the shaper because of the `rgbLayout` check.

Tests should pin several things down. For a matrix-shaper profile such as Adobe RGB, the shaper path should agree with a forced Little CMS transform to within one level across a dense grid, for `Bgr`, `Rgb` and `Rgba`. An sRGB-equivalent profile should still yield a false conversion. `Rgba` alpha should be unchanged. A CMYK profile should still convert through Little CMS. A moved-from conversion should be false, while the moved-to one stays true and converts identically. The bitmap overload on a sub-rectangle should touch only pixels inside `area`.